The built-in output modules read gSettings directly while they write a track, so the ID3v1/ID3v2 choices can change mid-job if the user edits settings while a rip runs. A running job should tag its tracks from its own settings. The rip thread also needs to look up a module by name without changing which module is current.

Right now the registry has CurrentOutputModule, which resolves gSettings.OutModule, writes the result into gModuleRegistry.Current and returns the descriptor. Because it writes Current, the rip thread cannot call it while the front end is active. The encoder module also checks gSettings.WriteID3v1 and WriteID3v2 when a track opens. The rip job is moving to its own copy of the settings, so these reads have to follow that copy. I am adding OutputModuleNamed, which only looks up FindOutputModule and changes nothing. It returns null when no slot is registered, the same way CurrentOutputModule does.

For the settings I am adding a pointer that SetModuleSettings sets, with ModuleSettings falling back to gSettings when the pointer is null. Passing a Settings reference through every module entry point would also work, but the OutputModule interface is fixed, so a global hook keeps that interface unchanged. The rip thread has to set the pointer for the length of the job and clear it afterwards, because a pointer left behind would point at freed memory. A test should check that a job still tags by its own copy after gSettings changes, and that the fallback to gSettings applies when nothing is set.